The options dialog now looks for its own background picture and for icons on its add, remove and clear buttons, but the art tool that writes the program's pictures makes none of them. The dialog still works, since a missing picture only leaves its place empty and logs a warning. Still, a fresh build shows a plain dialog with bare buttons and a warning for each missing file. The tool should also write the option background, in the green and grey style of the other windows with light panels behind the groups, and three small 16×16 button icons.

The art tool draws its pictures through a set of functions declared in the art namespace: letters, the game window and the welcome screen. Each one paints with QPainter and writes the result with save(…, path(dir, …)), as drawWelcome does for PanelHelp. The options dialog loads paths::OptionBackground, paths::AddIcon, paths::RemoveIcon and paths::ClearIcon through its decoration helper. Nothing writes those files yet, so each load fails, is caught, is logged with qWarning and leaves an empty pixmap. What is missing is one more drawing function next to drawWelcome, declared in the header and called from the tool's main before the sounds are written.

The dialog is 572×409, and Image1 shows the background at its own size from the top-left corner. I make the canvas 580×413, a little larger, so the label clips it and no white edge can show. For the background I fill the canvas with diagonal bands 34 pixels wide, alternating green and grey. Each band is a parallelogram that leans 413 pixels left over the full height. Because of that lean, the loop has to run well past the right edge, and running i from -20 to under 40 covers the whole width at both the top and the bottom. I pick the colour with (i + 100) % 2 so the index is never negative. On top go three white rounded panels with a darker green outline, placed about where the group boxes sit. Their exact rectangles should be checked against the dialog's group box geometry, which I still need to look at.

The three icons share their setup: a 16×16 premultiplied ARGB image filled transparent, antialiasing, then save. I put that in a small lambda that takes the file name and a drawing callable, rather than repeating it three times or adding another free helper. The add icon is a thick round-capped tick, the remove icon a tilted two-colour rounded shape, and the clear icon a small bin with lid and ribbing. All are plain painter calls with no external resources. This also keeps the art tool the single source of these pictures. The alternative of shipping hand-made files next to the generated ones would split where the art comes from.

A test should run the drawing into a temporary folder. It should then check that each of the four files exists and loads: the background at 580×413 and each icon at 16×16, with a transparent corner on the icons. The dialog side should then load all four without a warning. Its existing behaviour, an empty place when a file is missing, should keep being covered on its own.